Bulk-inserting measurement rows into a SQLite database is slow, because each batched statement carries a large number of placeholders. Server databases are fine with big batches. Inserts into SQLite should be fast again, and server databases should keep their current performance.

Right now InsertMeasurements groups rows into a fixed batch of 100, with ten placeholders per row, so each statement carries about a thousand placeholders. With a server backend that is a good trade, because each statement saves round trips. The SQLite driver, though, probably finds each placeholder by walking over all of them when it binds values, so the cost of binding grows roughly with the square of the statement length. With SQLite there is no network, so that cost is pure loss.

I will pick the batch size per driver. When Db.driverName() is "QSQLITE" the batch is 20, and for any other driver it stays at 100. That means kBatch can no longer be constexpr. A last, partial batch should still be built by the same Statement lambda, sized to whatever count remains. A test should insert more rows than one batch, with a remainder, on SQLite and check that every row arrives intact.